Stepping through a long pass with alarm limits loaded is slow. Each step redoes work for every channel and can relabel the Analog or Digital tab, even when nothing visible has changed. The common case is a pass where the same channels stay out of limits, and that should step as quickly as possible. Rapid alternation should not be held up by tab-strip repaints either. The navigator-step benchmark with limits only measures the alternating worst case today. It should also measure a steady pass where the same twenty channels stay yellow throughout, so both cases can be tracked over time.

BM_NavigatorStepMillionWithLimits always loads alternatingLimits(), so it only times the case where colours flip on every step. As I read it, that case changes two value boxes and the Analog tab's title level each step. The old comment speaks of repainting 20 value boxes, so I'll rewrite it to describe both variants. The work I'm doing in RecordView has two parts. The first skips a channel whose level and mark are already shown. The second lets the tab titles follow at most once per interval. The gain that matters most is in passes where nothing changes between records, and the current benchmark never exercises that, so it can't show the gain.

I'll add a steadyLimits() helper next to alternatingLimits(). It builds a small RecordStore from variedFrame(0) and variedFrame(1), which are probably the frames the loaded million-record window alternates between. It takes the first 20 analog channels from ChannelCatalogue. For each one it writes a YELLOW_HIGH one below the smaller of the two records' values, so every record is yellow on those channels. I print the bound with 'g' and 17 digits so the value survives the round trip through text exactly. The file goes into scratch() as steady.ini and is built once through a function-local static. A failed open or write is fatal rather than silently giving a benchmark with no limits.

I won't add a second benchmark function. Instead the existing one takes state.range(0): arg 1 selects alternating and arg 0 selects steady. ArgName("alternating") keeps the reported names readable. The teardown that clears the limits afterwards stays as it is.

On the test side, the title throttling means titles may now lag a step. The alarm-window tests have to wait for them with QTRY_COMPARE. The tab-strip test has to space its steps by RecordView::TitleIntervalMs so that each title change lands with its own step.